The project loader returns a brand-new project by value, so callers that already own a project object, such as the game or a tool that keeps it alive, cannot have the assets and index loaded straight into it. Loading should fill a caller-owned project and report only success or failure. The demo project test should check the same counts through the new call.

Today `loadProject(directory, cacheDir)` hands back an expected-style result that holds the whole `Project`. The test dereferences it for `assetIndex`, `textures`, `sounds`, `fonts` and `music`, and passes `*project` to `projectEntryScenePath`. Returning by value means the project is built inside the result and then moved or copied out. That probably does not suit callers that keep their `Project` at a fixed place and hand out references into it, or that want to reload in place. So I am switching to a loader that takes a `Project&` to fill, plus the directory and cache path. It returns an expected that only carries the error. I am not keeping a value-returning wrapper: it would still force the move that callers want to avoid.

Every other caller of the old loader needs updating, and I need to check each one. The test keeps its checks: `assetIndex` size matches `index_.size()`, 44 textures, 18 sounds, 1 font, 0 music. It also keeps checking that the entry scene path ends with "scenes/village.scene.json". These checks now run against the local `project`, and the error message comes from `loaded.error()`. One open question is what state `project` is left in after a failed load. The caller should probably not rely on it being complete.